Undo now also covers food table changes, so an undo rewrites the food table. If the process is killed while that rewrite is going on, the table on disk could be torn. We want a kill test that proves an undo killed mid-save leaves either a whole food table or none, and that the program still starts afterwards with no leftover files.

Food edits now pass a change description to saveFoodTable and insertFoodItem, so they become undoable. That means an undo can be the thing that writes the food table. The kill tests already cover backups being killed mid-write, but nothing yet kills an "--undo" run. I'll follow the existing pattern. I'll use killWhileWorking with "--undo" and a seeded mt19937, bounded by both 30 kills and TimeBudgetMs. After each kill, the food table file must be either absent or accepted by kill::wholeFoodTable.

The edge cases are these. The file may not exist yet, so absence is allowed. The time budget may end the loop before 30 kills, so I only require at least 10 kills rather than exactly 30. At the end, startOnly must succeed and leftovers must be empty, so that no temporary or partial files survive. Whether the undo path writes atomically the way the normal save does still needs a check. This test pins that down.